Three problems with the reader's loading UI. If someone types a password and then presses Cancel, the text is lost at the next prompt, so they have to retype it. The progress overlay's caption is drawn untranslated. The progress bar does not visibly grow while a book or its thumbnails load. All three should work: the typed password kept, the caption translated, and the bar updating in place on screen.

Today RunPasswordDialog returns false as soon as exec() is not Accepted, before it copies the edit text back into Password. So the caller never sees what was typed after a Cancel, and any later prompt is pre-filled with the old value instead. I'll store the exec() result, always copy the text out, then return that result. This matches the interface comment, which will now say Password holds the edit text whether or not it was confirmed. DrawProgressText passes Text straight to drawText. I'll run it through F.Tr, so both the load caption and the thumbnail caption come from the catalogue. The test's expected bitmaps, drawn from the translated strings, still work because those strings are not message ids themselves.

For the bar, ShowProgress also sets visibility and recomputes the location from VisibleRect. Calling it on every step would move the layer and force it visible. So I'll add UpdateProgress: it copies the bitmap into layer lyProgress and calls LayerChanged, leaving place and visibility alone. The driver then needs to call it on each non-initial step, and the window interface needs the matching virtual. Tests should check three things: the text typed before Cancel shows up in the next prompt and comes back on OK; the bar pixels grow on the layer and on screen until the final step hides the layer; and the caption bitmap matches one drawn with the translated text.